The body and engine names in the model are transliterated Russian abbreviations such as KuzovWag, Kuzov5dr, Kuzov3dr, Kuzov4dr and Dvig20MT145. They are hard to read for anyone who does not know the language, and they make the tests and drawing code obscure. Rename them to plain English descriptive names throughout, with no change in behaviour. Also put the include lists back in alphabetical order.

Right now every test that picks a body or engine refers to the identifiers KuzovWag, Kuzov5dr, Kuzov3dr, Kuzov4dr, Dvig14MT, Dvig16MT115, Dvig18TD115 and so on. In this test file, Ghia wagon scenarios call user.ClickBody(KuzovWag). I am renaming the enumerators where they are declared to Wagon, Hatchback5Door, Hatchback3Door, Sedan, Petrol20Manual145, Diesel18Manual115 and similar. After that, every use has to follow, or the build breaks. The uses include the engine tests, the Qt main-window test, the body-drawing switch and the benchmark loop. The values stay the same, so encoded configuration codes like the one passed to Decode and the expected prices probably stay valid. I want to confirm nothing serialises the enumerator names themselves.

I prefer a straight rename over aliases, because keeping both spellings would just preserve the confusion. While editing these files I also sort the includes: engine/code before engine/model. No new tests are needed. The existing suites, run unchanged apart from the names, should pass exactly as before. That is the proof that the rename is purely cosmetic.